In the classic window style, the menu bar shows the "Tools" entry as its icon instead of its caption, so it stands out oddly beside the text-only File/List/Help menus. The modern style's drop-down menu shows it correctly. The classic menu bar should show the Tools entry as a caption, and it should keep the same status tip and tooltip as elsewhere. Clicking it must still do exactly what the existing Tools action does. The change in display must not leak into the drop-down menu or any other place that uses that action.

BuildMenus fills two containers with the same items. One is MainMenuMS, the modern-style drop-down QMenu. The other is MainMenuCS, a QMenuBar that is left without a parent and only becomes the window's menu bar in classic style. Each gets the main, list and help submenus plus the ToolsManage action inserted directly between the list and help submenus. A QMenuBar renders an action that has an icon as that icon, not its text. So ToolsManage appears on the classic bar as a picture. I can't remove the icon from ToolsManage, because the drop-down, and probably toolbars or other spots, rely on it.

The fix is a second, caption-only action for the bar, ToolsManageMC, owned by the frame and declared next to MainMC/ListMC/HelpMC in the header. Its triggered signal forwards to ToolsManage's trigger, so the behaviour stays in one place. To keep it in sync, I connect ToolsManage's changed signal to copy text, status tip and tooltip across. Texts are probably set later by a retranslation routine, so listening to changed also covers language switches. The icon is deliberately not copied. Enabled and visible state are not copied either, which I should check: if ToolsManage is ever disabled, the twin won't follow. Because the twin's triggered signal is connected straight to ToolsManage's trigger, ToolsManage's own handlers do run. But if ToolsManage is ever made checkable, trigger() would also flip its check state, and that is worth a look.

While I'm here, the two fill sequences are identical apart from the container and the tools action. I fold them into a generic lambda taking QMenu or QMenuBar, the three submenu out-references and the action. A test should check three things: the classic bar's tools entry has text and no icon, its text matches ToolsManage after a retranslation, and triggering it fires ToolsManage.